When a destination or target file carries its own security that refuses the running user, the native engine currently treats it as "in use": it moves the file aside or schedules it for deletion at restart, and deletions quietly fail. Such files should instead be reported as refused, so that placement goes to the error prompt. On Windows NT, the NATIVE_OVERRIDE_PERMISSIONS "TRUE" setting should let the engine take ownership of the file and delete it. If the deletion still fails, the file's original owner and access list must be put back.

Today FreeDestination opens the destination read/write with exclusive sharing. Any failure leaves in_use true, so with allow_move the file is moved to destination + "." + N and scheduled for deletion at restart. A file whose own descriptor denies us looks exactly like a locked one. I'll split the outcome in a private Free that returns free, in use or refused. Refused means the open fails with kAccessDenied and GetEntry shows the file is not read-only. A read-only file also gives access denied, but SetAttributes can clear that, so it keeps the old path. FreeDestination keeps its bool signature and returns true for anything but free, so callers need no change. The header comment has to describe the refused case.

For override, TakeOverSecurity acts only when the system is NT and the setting equals "TRUE" case-insensitively, and only when the file has a descriptor of its own. It snapshots that descriptor and writes a protected DACL that makes the running user owner with full access. Taking over is better than moving aside, because a move cannot get around a deny entry. The delete-files and delete-in-use callers must restore the snapshot when the delete fails. Tests should check refused versus read-only versus locked, that nothing changes with the setting off, and that the snapshot is restored after a failed delete.